Compressed text chunks in a PNG (zTXt, iTXt) are inflated in full by libpng while it decodes, even though the picture never uses any text. A file with large text chunks therefore costs a lot to read for nothing. Readers should skip over text chunks without inflating them, and pixel decoding should be unaffected.

Today the FileReader hands its readers exactly the file's bytes. It serves reads from a held block and goes straight to the file for large reads. There is no way to make libpng pass over a text chunk. The PNG check already walks the chunks, so it can note where each complete tEXt, zTXt or iTXt chunk begins. Renaming such a chunk to a private ancillary type that no reader knows, and supplying a matching CRC, makes libpng skip its data. Doing that at read time is cheaper than copying or rewriting the file. So I'm giving the reader a sorted list of four-byte replacements. read() pulls the file's bytes through a readFile helper and then overwrites any replacement bytes that fall in the range just read.

The edge cases are replacements that only partly overlap a read, reads that straddle two replacements, and short reads at the end of the file. The overlap search finds the first replacement whose end goes past the read's start, so I'm keeping the list sorted and non-overlapping. A test should read across the boundaries of a replacement in small pieces and in one large read, and both should come back with the replaced bytes.